When a set has no category labels yet and an import names them from the CSV, a category name with letters the set's code page lacks, such as "Łódź" in a code page 437 set, is refused with a bare one-letter complaint. A question with such letters gets more: every missing letter, the set's page and country, the page the language needs, and advice on making or converting a set. `--transliterate` also does nothing for the name. Category names should be held to the same rules as question text, with the same message and advice. `--transliterate` should store a label's nearest plain letters.

Today `import_questions` builds `text` with `transliterate` taken from the options. It then passes the sources, labels, count and problems to `name_categories`, but it does not pass `text`. So the code that derives labels checks characters on its own. It reports only the first offending letter in the form "'Ł' (U+0141) is not in code page 437", and it never transliterates. That is why a Polish name is refused even under `--transliterate`. It is also why the message reads nothing like the one for a question in the same row. I will pass `text` into `name_categories` and have it encode names through the same path the question fields use. I prefer that to adding a page hint and a transliteration table to the naming code: one encoder means one set of messages and one notion of "nearest plain letter". Other callers of `name_categories`, if there are any, will need the new argument, and that needs a look.

There are edge cases to settle. The refusal should name every lacking letter once, in order. The expected text here reports 'Ł', 'ź' and 'ż' under the category, and 'ż' comes from the question "Gdzie leży?". So the row's lacking letters are gathered together, and the name's problem is not reported apart from its question's. Letters the page does hold must survive untouched: 'ó' is stored as its code page 437 byte. A name of up to 15 characters is counted before encoding, and the label is padded with spaces to that width. The refusal still leaves the set unchanged and imports nothing.

For the test I will drop the old single-letter Łódź case from the table of refusals, since its message no longer holds. In its place I will make a fresh set and import a Polish row. I will assert status 1 and the full message, including the advice line that names code page 852, the `convert` command and `--transliterate`. Then I will import again with `--transliterate`. I will check that CAT1 in the .CFG becomes "L", the byte A2 and "dz" padded to 15, and that LINE_1 holds "Gdzie lezy?".